The test harness's simulated user types and presses keys only into a named box or window. That lets a test pass even when a real keyboard would have sent the keys elsewhere. Tests also cannot check which widget has the focus or what the screen actually shows.

Keys should go to whatever has the focus, as a real user's do. Tests should be able to assert focus and check that a window's painted surface matches its model, so that focus and repaint bugs get caught.

Today every key-sending call on User takes a target: Type and Press take a Control, TextBox or Form, and Alt takes a Form. The harness sends the events to that target directly. So a test never learns whether the focus was in the right place. On the implementation side I plan to route keys to the focus window, or to an open popup such as a menu, as a keyboard would. I'll add plain Type, Press and Alt overloads that take no target. The targeted overloads stay so existing tests keep compiling. The box versions first check, as a test failure, that the box has the focus, and then send the same keys. The Form versions act like the plain ones, with the named window only documenting where the keys should land.

For looking, I'll add HasFocus for controls and forms. ScreenShowsModel should compare the window's last painted surface, grabbed from the screen rather than rendered fresh, against what the model says it should be, leaving text boxes out. ScreenPixels counts the pixels of a colour inside a control's place. Grabbing the screen catches stale paints, which a fresh render would hide. The implementation must cope with a key press that closes its window, sending nothing after that. Tests should pin down that typing reaches the focused box and that a changed label caption appears on screen after a repaint.